Calls to the owner's server functions, such as the sale function and the new login challenge, still go through the ordinary recordset path. Every value is pasted into the SQL text, and text arrays have to be built as literals by hand. There is also no clean way to get a binary value like a nonce back. I want a way to call these functions with values passed as real statement parameters and results read back in their own types. Errors should keep their SQLSTATE so that lock waits are still recognised, and notifications must not be held up.

Today the sale calls `tiravo_sell` through `OpenRecordset`, using a query full of `'?'` and `#?#` markers. The values are substituted into the statement text. The two seat lists are turned into PostgreSQL array literals by a local `arrayLiteral` helper that escapes backslashes and quotes. This works, but it means every call site has to know how each type must look inside SQL text. The password check is moving to a challenge and proof exchange whose result includes a nonce as bytes, and that does not fit this path well.

I want one entry point that takes the query with `$1…$n` placeholders and a `QVariantList`, and returns a `Recordset` like the other helpers do. That way `Sale` and the password code can keep using `ok()`, `error()`, `value()` and `isEmpty()`. Below it I go straight to libpq with `PQexecParams`, in text format, on the connection from `PostgresConnection(DbConnection())`. It would be tempting to bind through `QSqlQuery` instead. I would still need to check how the Qt driver maps `QStringList` and `QByteArray` parameters and what it hands back for bytea. With libpq, the encoding in both directions is mine and is explicit.

Parameters are encoded one type at a time. A null variant becomes a NULL pointer. Dates use ISO format, and date-times use `yyyy-MM-dd HH:mm:ss.zzz`. Bools become `t` or `f`, and bytes become `\x` followed by hex. Both `QStringList` and `QVariantList` become a braced array with every item quoted and its backslashes and quotes escaped, and an empty list gives `{}`. Everything else goes through `toString()`. I keep the `QByteArray` buffers in a vector that lives as long as the call, so the pointers handed to libpq stay valid.

On the way back, the type OID decides the conversion. Types 20, 21 and 23 become `qlonglong`, 700 and 701 become double, 16 becomes bool, and 1082 becomes a `QDate`. For type 1114, only the first 19 characters are parsed, so fractional seconds are dropped. Bytea goes through `PQunescapeBytea`, so either output form the session uses is accepted, and the buffer is freed with `PQfreemem`. Anything else becomes UTF-8 text. The result is owned by a `unique_ptr` with `PQclear`.

Errors matter because `attemptSaleOnServer` still asks `dialect.isLockWait(sold.error().code)`. So on a status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, I take `PG_DIAG_SQLSTATE` and the primary message, falling back to `PQerrorMessage`. I wrap these in a `QSqlError` with the state as its code and pass it through `failureOf`. When there is no connection, I report that the server cannot be reached. I also take `boundCall()` around the call. What that guard covers exactly still needs a look.

There is one side effect to handle. Reading through libpq directly can leave notifications buffered in libpq, and the Qt driver will not see them until the socket becomes readable again. So when the driver has subscriptions, I queue `_q_handleNotification` on it after a successful call. Because this needs `libpq-fe.h`, the build must link libpq, and that should be checked. `Sale.cpp` then drops `arrayLiteral` and passes the lists directly.

Tests should pin down several things. Values containing quotes and backslashes, including inside arrays, must round-trip. NULL parameters must arrive as NULL. A bytea result must come back byte for byte. A lock wait must still come back with the SQLSTATE that `isLockWait` recognises. And a notification raised during a call must still be delivered to subscribers.